When the opponent planner only needs a plan's best score, it still builds every pattern, has the front character's skill scripts score them, and then chooses. This costs a lot in the common case where only the top value counts. Front-character skills should be able to feed the best score straight from the plan's walk instead. The result, including script-visible effects and the random draw among equal scores, must stay the same.

Today the SkillScoring interface offers only asks() and score(). score() runs once per plan after the base scores are in and may change any pattern's score. A caller that wants just the best score therefore has to fill patterns_, sums_ and scores_ first. CardPlan now exposes a walk over the 2^n ways, and callers can gather the best score and the number of ties into a PlanTally. The scoring side needs a matching entry point: a virtual tally(CardPlan&, const PlanRequest&, PlanTally&) that scores each pattern as the walk shows it, with the same effect as score().

The default returns false, so implementations that don't override it keep their current behaviour. bestScore then falls back to buildPatterns, score and choose. The contract is strict: a false return must leave nothing a script could see changed, because the full path will run the scripts again. ScriptSkillScoring overrides tally. That is why installPattern and the key helpers move to a PatternView. The PlanTally forward declaration belongs beside the existing ones. A test should check that bestScore and run agree on the best score and consume the same random draw, with and without a tallying scorer, including ties.